When the navigation page comes in front of a maximised child window, that window's minimise, restore and close buttons can come back into the menu bar's corners, and its name can return to the caption. This happens after the main window is minimised and restored, or when a receipt is opened from the page. Those buttons would then act on a window the user cannot see. Whenever the page is in front, whatever the path, the menu bar should be clear and the caption should show only the book name.

At present hideButtonsBehindNavigation runs only on QMdiArea::subWindowActivated, and only when the newly active window is the page. It clears what a maximised window left behind at that one moment. Qt puts a maximised window's buttons back into the menu bar corners, and its name back into the caption, on many other occasions: when the main window is restored, when the page is hidden and shown again, when the title changes. The single hook misses all of these. So instead of chasing each trigger, I react to the symptom itself. I install an event filter on the menu bar and on each widget child it gains, and watch the page's Show event and WindowTitleChange in changeEvent. Any of these schedules one deferred check, guarded by a flag so the checks don't stack. The check is deferred because Qt may still be placing the buttons or setting the caption mid-event, and anything I clear then would come back. It is also skipped while the page is closing.

Whether a window is out of view is decided by its stacking order below the visible page. That is the job of coveredByNavigation. To restore the caption I keep the book name read in Form_Load, so the window's name can be stripped from the caption. The subWindowActivated connection then points at the new clearing routine. Tests should try each path: a receipt opened over the bill or from the page, the main window minimised and restored, navigation hidden and shown again, and Ctrl+Tab back to the page. Each should assert that the corners hold no buttons and the caption holds only the book name.